Saving a large catalogue is slow because it uses a single core. Contents that must be rewritten are loaded one medium after another, and each medium's tree is compressed on the saving thread before the next one starts. Saving should use the available worker threads for both loading and compression. The written files must stay exactly as they are now: media in catalogue order, with the same offsets, lengths and headers. Any failure must still leave the previous index and data files in place. A copied block that turns out to be malformed must still be rewritten from its content.

Today `CMedienListe::Save` first asks `CopyableBlocks` which media can have their compressed block copied unchanged from the current data file. It then loads the content of every other medium one by one with `LoadContent`. In the write loop, a copyable medium goes through `CopyBlock`. Everything else is written with `WriteContent`, which serialises and compresses the tree on this thread. `DataOffset`, `BlockLength` and the header are recorded after each write. A block that `CopyBlock` reports as `Malformed` is only found out inside that loop, and its content is then loaded on the spot.

The time goes into two serial stages: reading and decompressing old contents, and compressing new ones. Neither can be spread over threads as the loop stands. The late discovery of malformed blocks is what ties loading into writing. While a load can happen in the middle of the write, the writes cannot run as a pipeline.

So I first split the check out of `CopyBlock` into `CheckBlock`. It reads only the head and the tail and reports whether the block looks like a whole stream. I run it over every copyable block before anything is loaded. `Malformed` clears that medium's copyable flag. Any other result aborts the save before the pair is touched. Once that pass is done, the set of media to load is known up front, and they can be loaded in parallel. A shared helper does this in catalogue order with a bounded number in flight, because each loaded tree costs memory. The helper's callback records failure, and the save stops if any load fails. For writing, I serialise each medium's records into a memory stream on the saving thread and hand the compression to the workers. An ordered work queue then appends the blocks to the data file in turn. Compressing straight into the file from several threads is not an option, because each block's offset depends on all the blocks before it. For that reason the start position and `DataOffset` are taken in an ordered step just before the block lands, and `BlockLength` is measured afterwards.

Failure handling needs care now that it happens in callbacks. A single `failed` flag is checked at the top of every ordered step, so nothing more is appended once something has gone wrong. Copy failures now mean a copy that did not complete, since malformed blocks were already sorted out. A failed compressed write, a failed header write, or a position beyond `INT32_MAX` also sets the flag. A records stream larger than `INT32_MAX` stops submission before queuing. Exceptions, such as memory running out on a worker or on the saving thread, are caught and turned into `failed`. `Finish` is only called when nothing has failed, and any failure ends in `restore()` as before. `ContentLength` is set from the uncompressed records, and `Stored` is set from whether the block was written.

Besides `CheckBlock`, the tail-parsing part of the stream check is exposed as `EndMarkerBit`, along with the tail size constant. The parallel compression code probably wants those. I still need to confirm that `WriteContentRecords` produces exactly what `WriteContent` compressed. If it does not, blocks would differ between the two paths.

Tests should show that a save with one thread and a save with several give byte-identical index and data files. A deliberately malformed old block should be rewritten and come back intact. A read failure during the check, or a failing write, should leave the original pair untouched. Media that were never loaded should keep their content after saving. Search tests already run against several thread counts, and the same style fits here.